Choosing a monster in the list gives inconsistent status-line feedback. A missing picture shows its reason, but a monster whose picture is already in view shows nothing. The status line should always describe the chosen monster, including when other monsters share its code, in both front ends.

In both MonsterPane::OnRowChosen implementations, the widget one and the one with a status_ callback, the status text depends on two things. If PictureMissing(row->look) holds, the pane shows CodeLookText. Otherwise it shows PlaceText only when ShowPlace reports the picture was not already visible. So a row whose picture is already on screen leaves the status line unchanged, and there is nowhere to say that other monsters use the same code.

I plan to keep ShowPlace purely for scrolling the grid and to stop using its result for the message. The pane will always show one string built from the row by a new texts::ChosenMonsterStatus. Putting the wording in the texts layer lets both front ends share it, and lets the fixture test check it without any UI.

The test should pin three cases. A plain row gives "Mon18 序号 4320". A row sharing code 10 gets the "另有 1 个怪物使用代码 10" suffix. A NoArchive row gets the "没有这张图片…" reason. The BeyondSlots wording still needs checking against CodeLookText.